Password attempts made through the command-line front end leave no record of their own. A rejected password, an unusable hash, an unreachable account service and aborted input all look alike to the person typing, and that should stay so. Afterwards, though, nobody can tell which of these happened, or whether a change went through. Every Authenticate and Update attempt should leave exactly one record that says how it ended, however early it stopped. The per-user change lock also needs to be usable from the upcoming API mode, so that both front ends serialise changes the same way.

Today `CliMode::authenticate` reads a password, calls `password_backend::check_password` and turns any result other than `true` into the single refusal "Sorry.\n". A wrong password, a missing hash and a failed daemon call all merge at that point, and nothing keeps the difference. `CliMode::update` reads the old password, then the new one with confirmation, takes `lock_for_the_rest_of_the_process`, calls `change_password` and maps failures through `update_failed`. A failed prompt on either side just returns its error, and nothing notes that an attempt happened.

The record has to be written inside the mode, not by whoever calls it. The `Outcome` that comes back has already lost the detail that matters: by then authenticate's refusal is just "Sorry.". So I call `check_password` once, keep its raw result in a local, record that, and only then collapse it with `value_or(false)` for the user. The message the user sees stays exactly as it is. In update, each early exit records before it returns. That covers the old-password prompt, the new-password prompt and the lock failure. The change itself records once, from whatever `change_password` returned, before the `may_be_apart` handling decides whether to add `RUN_AGAIN`. That way success, a refused old password and a half-finished change each end with exactly one record. Prompt failures are logged as bad input, with the prompt error's display text as the detail.

`lock_for_the_rest_of_the_process` currently sits in the anonymous namespace. The API mode, which the driver test now expects to parse standard input instead of answering "not yet implemented", has to take the same lock. So I close the anonymous namespace before the termination-signal handling and the lock, and reopen it for `update_failed`, which stays private. A declaration probably has to go into a shared header; I still need to check which one, and that `hold_termination_signals` is reachable from the API side too. The new includes are for the attempt log and the change-step helpers that interpret a change result.

A few edge cases. The record must never carry password bytes. The memory-probe test now checks through standard input that no password outlives an operation, so building a log entry must not copy secrets anywhere. The detail text of a failure can hold bytes from the daemon, so the logger has to treat it as data to show, as `update_failed` already does. On the success path of update, recording happens after `change_password` returns, while termination signals are still held, so it falls inside that window.

Tests should pin down exactly one record per attempt, with the right operation and reason, for each path. That means a prompt that fails, a wrong password, an account with no password, a lock failure, a successful change and a change left apart. They should also confirm the user still sees only "Sorry.\n" on any failed check. The timing measurement, now also run in API mode, should keep showing no difference between users with and without a password once the extra recording is in place.